The shop window's controls are known only as bare numbers: 1 closes, 2 shows the coins, 3 and 4 turn pages. These numbers appear in comments and are repeated in the content rules and in tests. A reader can't tell what a number means, and the copies can drift apart. The shop should give its control ids names that other code can refer to.

Today the PZ_WINDOW_SHOP header describes its layout in prose by control number. Control 1 closes, label 2 holds the coins, and arrows 3 and 4 page the tiles. The comment on fUpdateCurrencyLabel says "label 2" too. The content rules for windows list ids as plain integers, and the level-screen tests click controls by number. Other windows such as PZ_WINDOW_HELP, PZ_WINDOW_TITLE and PZ_WINDOW_TROPHY_GET are getting public static constexpr ids. The shop should get the same treatment so the rules and tests can use PZ_WINDOW_SHOP's own names instead of copying numbers.

I'll add ID_CLOSE = 1, ID_COINS = 2, ID_PREV = 3 and ID_NEXT = 4 as public constants in the class. The values must stay exactly as they are, because the window files number their controls that way. I'll reword the class comment and the coins-label comment so they refer to roles rather than numbers. I'm keeping these as class constants rather than an enum because that matches the neighbouring windows and reads naturally as an int at call sites. The .cpp probably still compares against literal ids and needs a look to switch to the names. The content rules treat the shop's page arrows as optional, so that should stay true. A test should check that the rules' shop entry and clicks by these names still hit the right controls.